The app-state test suite has grown many small tests that each build a fresh harness to check one thing that a neighbouring scenario already sets up. Several data-driven tables also carry rows that only repeat a case another row covers. The suite is slower to run and harder to read than it should be. I want it trimmed so every behaviour is still checked once, inside the scenario where it naturally happens: ejection refusal, renamed drives, the editing selection after unplug, drafts, and stopping. Nothing the product does should change, and no check should be lost.

Right now several tests repeat a setup another test already builds. ejectRefusedWhileRunningOrQueued holds the engine, starts two configured drives and tries to eject both. backupsRunOneAtATimeInStartOrder already holds the engine with several drives started, one running and the others queued. renamedVolumeIsCopiedUnderItsNewName renames the single monitored volume, refreshes and runs one backup. progressIsShownAndLateSnapshotsDropped does the same single-drive run with its own harness. unmountRefreshesAndEditingVolumeGoesAway unplugs a drive, and unplugAndReplugDuringBackup unplugs drives too. stopLetsTheRunningBackupFinishAndDropsQueued calls stopBackups on a running drive plus a queued one, and terminationSignalEndsSessionAfterCurrentBackup reaches the same stop through the session, probably by way of the same stop path.

My plan is to fold each of these into its host scenario, not to write shared helpers. The hosts already have the state the extra checks need, so the checks can go in a few lines at the right point. I rename the ordering test to backupsRunOneAtATimeAndRefuseEjection. Once the first engine call has happened, it tries to eject a and b. For each one it expects the lastError text "A backup is running — wait for it to finish before ejecting." and a log that does not grow. After the wait it checks that the ejector was never called. In the progress test I rename the volume to RENAMED before the run. I confirm the stored config still says PROG, and after the run that the engine call and the newest log entry use RENAMED. In the unplug test, before unplugging, I set the editing ID to the GONE drive and check the signal fires once and the name matches. Afterwards editingVolume() is empty while editingVolumeID() still holds GONE's ID.

The draft test merges into the save test, which I rename draftThenSaveWritesTheDriveAndLogKeepsTheNewest. Its drive starts unconfigured, so the draft checks go right before saving. The draft carries the drive name, a parseable UUID, createdAt not before now and equal to updatedAt, and no sources. Nothing is written yet, and a second draft gets a new driveID. After the save and a refreshVolumes, the draft of the now-configured drive must equal what readConfig returns. That replaces the separate second drive the old test used. One ordering detail matters here. The draft checks have to come before the test mutates driveName to "stale name", or the name check would be wrong.

The stop test's checks move into the termination-signal test. For that I bind the two drives to first and second so I can look them up. The engine is called once, so the queued drive never ran, and running() is empty. The first drive ends done and the second goes back to configured. There are three log entries, two starts and one finish, with the newest being a success for FIRST. These replace the weaker backupsInFlight() == 0 check. What I lose is a direct call to stopBackups() outside the session. I should look at how runSession reaches it to make sure the signal path still exercises the same code.

Two table rows also go because other rows already bracket them. In preferencesAtStart_data, "both on" is covered by the empty store and by the "words" row, both of which land on the defaults. In launchAtLogin_data, "already off" mirrors "already on" and the no-change count logic stays checked there. The private slots list has to lose the removed test declarations, and the two renamed ones must match their definitions, or moc and the build will complain.

Since this only consolidates tests, what the tests must pin down is that every removed assertion now lives somewhere, with the same expected values and messages. I'll run the whole suite after the change and check that the merged tests still pass. I also want to be sure the added setup, such as setting the editing ID or renaming the volume, does not upset the host test's own expectations.